Whole-number parsing is written out by hand in more than one place: the input boxes' check and the database side's leading-number reader each carry their own digit loop and 64-bit overflow handling. The rules can drift apart. One shared reader is wanted so they stay the same, and what the input boxes accept must not change.

Right now `Angka` walks the text itself. It takes an optional leading minus, then ASCII digits only, and builds the value as a negative number so the smallest 64-bit value fits. It gives up on any other character, on a lone "-", or on overflow. An empty box falls through the loop and gives 0. `LeadingNumber` in db has its own copy of the same counting-down trick. I am moving both onto `base::ReadWhole` so there is one place that handles overflow. The reader also accepts a plus sign, so I pass false to keep `Angka` from taking "+5". After that I only check three things: the read reached the end of the text, the value fits, and there were digits unless the box is empty.

A test should pin down the cases that used to hold. Empty text gives 0. A lone "-" is refused. So are "+5", "12a" and values one past either 64-bit limit, while the 64-bit minimum itself is accepted. I still need to confirm that the shared reader turns away non-ASCII digits the way the old `c < u'0'` check did.